The viewport's Utilities pane is still an empty, named placeholder, so the utilities it should host (print and related tools) are not available. Users also have no way to keep their adjustments to an image's presentation (such as annotations or display settings) between sessions, or to discard them. The pane should hold the real utilities, and users should be able to save and reset the selected image's presentation state per user.

Right now the constructor builds a bare QWidget named "UtilsForm", keeps it in m_utilitiesPane, and docks it beside the protocol pane. A comment says it only holds the place until print and the utilities arrive. I'm replacing it with the real viewer::UtilsForm, built on *m_screens so it can act on the current screens. The pointer, the dock name "UtilsPaneDock" and the split next to protocol stay the same, so saved layouts should still restore. I need to check that UtilsForm's object name matches what anything looking up the old "UtilsForm" name expects.

I'm also adding SavePresentationState(screen) and ResetPresentationState(screen) to ViewportForm. Both take the image from GetSelectedImage and pass the work to viewer helpers in the new SavedPresentationState header, using gCurrentUser->UserDir() so each user's state is stored separately. The form only resolves which image and which user, and does no file handling itself. The two handle edge cases differently. Save returns quietly when there is no image or no user, because there is nothing worth reporting. Reset logs a Dicom error, "No image is selected", since that is an explicit request that fails. With no user, reset does nothing. The header needs both declarations. Tests should check that save writes under the user directory, that reset puts the saved state back, and that a missing selection or user never crashes.